On Windows the program can hang when it exits instead of ending, apparently when the window thread is busy in the OpenGL driver at that moment. The process should always end promptly with the requested exit code, after the exit hook has run as it does today.

Today the shared process_exit runs the installed exit hook, if there is one, and then calls std::_Exit(code). On Windows I believe that still goes through the loader's process exit, so every DLL gets its detach notification. By then the other threads have been stopped wherever they happened to be. If the window thread was stopped inside the OpenGL driver while holding one of the driver's locks, the driver's detach code waits on that lock and the process never finishes. The exit hook has already shut down everything we care about, so nothing useful is lost by skipping detach. ExitProcess would not help, because it is the same path.

I'll move the final step into a per-platform native::process_exit, and the shared function will call it after the hook. That means its cstdlib include can go. On Windows I'll call TerminateProcess on the current process, which ends the process without the detach sequence. That termination can still be on its way when the call returns, so the calling thread then sleeps forever. If TerminateProcess fails, I fall back to std::_Exit. The code is cast to UINT, so negative codes wrap. Every other backend still needs its own native::process_exit, probably just calling std::_Exit, and the declaration needs a look.

Tests should pin down two things: the hook still runs before the process ends, and the exit status equals the requested code. A hang caused by the driver lock is hard to reproduce reliably.